On a quiet machine, pictures still land 12 to 23 ms away from their sound, and that distance wanders from run to run. The sound clock moves in the device's 1024-sample takes, and a picture's target is fixed when it is queued. Pictures should go up within a millisecond or two of the sound they belong to, from the first second onwards, and only rarely be late when the machine is busy. Mute also needs a check that holds it to its meaning: while muted, the device gets only silence, the clock keeps running, and sound returns on unmute.

Today `AudioClock` takes `AudioHeard`, stamped by the callback, and adds the time since `AudioCallbackTime`, clamped to what `AudioDeviceBytes` says was handed over. The callback sets `AudioCallbackTime` as soon as it is entered, before any decoding it may do. Nothing accounts for the buffer a sound card is still playing while the callback fills the next one. A picture is also timed against a target clock that was computed when it was queued, which can be up to two pictures earlier. Together these make a steady offset that changes with each take, and the sync test's median limit of 30 ms, with the first second left out, is loose enough to hide it.

My plan is for the callback to publish one consistent record of the last take under a mutex: the clock of the sound now heard, the moment the take was handed over, how long it runs, and whether it carried sound. The timestamp is taken when the callback returns, and the device's latency is subtracted from the start clock and added to the span. The readers use that record: `AudioClock`, the wave display and a new due-time calculation. When a picture is about to be shown, its due time comes from the live sound clock, provided that clock is within a second of the picture. Beyond that, after a seek or a stall, the frame timer paces as before. I could have kept the obtained hardware buffer size, `AudioHardwareBufferSize`, as the latency. But the dummy and disk drivers hold no buffer at all, so I choose the latency per driver, before the device thread starts.

There are some edge cases. While paused, the callback publishes the clock where it stands, with no span, so the clock freezes. A file without sound, or a take that carried none, falls back to the queued target. Takes filled partly with silence add no time beyond the sound handed over.

The sync test should now hold the new promise. It should drop the filter that left out the first second and the tail, and require more than 450 pictures, reporting the dropped count if that fails. The median must stay within 5 ms, which catches a steady offset such as queue-time targets or a stepping clock. I allow at most two pictures beyond 40 ms and none beyond 100 ms, because a busy machine can hold a thread off the processor briefly. The message should give the median, the 95th percentile and the largest distance. The dropped statistic probably needs a split into pictures thinned before queueing and pictures removed as late.

For mute I want a test that reads back what the device was given. SDL's disk driver writes its stream to a file at the device's pace. So I set `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` into a temporary folder, open `audio.wav` muted, and restore the dummy driver right after the open. The test waits until the positions pass 1.2 s, which shows the clock runs while nothing is heard. Then it records `AudioPosition` and unmutes. Once the clip ends, the file must hold at least three seconds of 44.1 kHz stereo 16-bit audio. No non-zero byte may come within the muted span, and that span must exceed a second. Non-zero samples must cover at least 80 % of the remaining duration. The test needs the new TempDir support header.

Because the disk driver holds no buffer, the latency choice matters for this test too. If disk were given a card's latency, the clock the test compares against would be shifted by a take.